The error log keeps its own idea of where the game folder is, and start-up has to push a folder into it separately. That can drift from the game folder the rest of the file code uses. The log should always sit in the game folder, whatever the current folder is.

Today the error-log code keeps a private static path behind a `Folder()` helper. `SetErrorLogFolder` fills it, and `ErrorLogPath` joins it with `kErrorLogName`. When nobody sets it, the path is empty and the log lands in the current folder. Start-up has to remember to set it, and the tests set and clear it by hand. Meanwhile `GameFolderResolver` already holds the game folder base for path resolution. So there are two sources of truth for one folder. I'll drop the private static and the setter and have `ErrorLogPath` return `GameFolderResolver().Base() / kErrorLogName`. That way the log follows whatever base the resolver has.

Callers of `SetErrorLogFolder` need updating. In the error-report tests, setup calls `GameFolderResolver().SetBase` with the temp dir, and teardown restores it from `FindGameFolder()`. Other start-up callers of the setter still need a look. Tests should pin down that moving the resolver base moves the log. A base pointing at a missing folder should make `AppendErrorLog` fail without creating that folder. Chip-number errors should now show up in the log under the game folder instead of on stderr.